Several source and test files don't match the project's formatting style, mostly long lines that the formatter would rewrap. I want them brought in line so a formatter run leaves them untouched and later diffs don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the KilledHost test, the `pty_spawn` call lines its arguments up under the opening parenthesis. That puts the long `sh -c` script, built by concatenating pieces around `report`, at a deep indent and wraps it awkwardly, probably past the line-length limit. The fix is to break right after `pty_spawn(`, indent the arguments one level, and let the script concatenation reflow. Keeping the alignment and only shortening the string pieces would fight the formatter. The long `pty_spawn` signature in another file and a long `EXPECT_EQ` in the current-run test are also rewrapped, keeping their arguments aligned under the opening parenthesis, so the tree formats consistently.

The main risk is changing the shell script by accident. The concatenated pieces must still produce the same command, with every quote, space, `.helper` and `.part` suffix, and the final `exec sleep 1000` intact. The rest of the call must stay as it is, including the trailing `std::nullopt, 24, 80` arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.